The current system (limiter/compressor) dialog handles values that fall outside a field's range differently from the other pages. When a limiter change copies threshold, attack and release into the group mates, each mate's fields are reloaded from the model by setting the spin position directly. If a mate holds a value its field cannot show, nothing asks the user, and the device is not told about any change. The pages ask once and, on Yes, queue the change notice, and this dialog should do the same. The field ranges here should also come from the project's shared ranges, not local literals, so they cannot drift from the other dialogs.

Today the dialog describes each row with a FieldLook entry that carries a plain int min and max. Some are literals: 0..420 for the limiter level, 0..360 for the compressor threshold and 1..191 for the ratio. Others come from the limiter constants, and the release fields add LIMITER_RELEASE_SHOWN to both ends. The gate spin gets its own literal 0..100 in OnInitDialog. SetupFields passes min and max to SetRange32. The other dialogs that edit the same quantities have their own copies of these numbers, for example the advanced settings table with 0..420 for level and 50..5000 for release. Nothing ties the copies together.

The behaviour problem is in the reload path. SyncLimiterFields calls SyncLevelFields, SyncAttackFields and SyncReleaseFields. Each walks ForEachGroupMate and calls SetPos on the mate's spin with the model value: the threshold, the attack, or the release plus LIMITER_RELEASE_SHOWN. OnLevel does the same when it raises the level to the compressor threshold. A bare SetPos does not tell the user when the value lies outside the spin's range. It also does not notify the model or device that the value is being changed, so the field and the stored value can silently disagree. The pages already handle this through a shared load path that asks the user and queues a change notice on Yes, and I want this dialog to go through that same path.

So each of those SetPos calls becomes the shared spin-load helper, given m_pView so a Yes can queue the notice. One limiter change can touch three fields in each of several mates. Asking per field would mean a string of dialogs, so I wrap the whole of SyncLimiterFields in the load scope the helper provides, which makes it ask once per sync. The OnLevel path reloads a single spin and uses the helper without a scope. That value is the compressor threshold, whose range is probably narrower than the level range, so a question there should be rare. I still want it to use the same rule as the other reloads.

For the ranges, I could keep ints and add named constants in this file. That would still leave every dialog with its own copy. Instead I switch FieldLook to carry a shared range value and set the spin with SetValueRange, as the other dialogs are doing now. The entries map directly. Level and attack use the limiter level and attack ranges. Release uses the "shown" variant, so the +LIMITER_RELEASE_SHOWN offset lives in one place. The compressor threshold, the ratio and the gate also get named shared ranges. The gate spin in OnInitDialog uses the same system-gate range that the advanced dialog's noise field uses. I need to confirm each shared range holds exactly the numbers this file had, especially 0..360 for the threshold and 1..191 for the ratio. If the shared values differ, this step changes behaviour instead of just moving the numbers.

On edge cases: the release field shows the model value plus the offset. The loaded value must be the shown one, not the raw one, or every mate would show a release 50 ms too short, and one with a release below 50 would look out of range. The loading scope must also end when SyncLimiterFields returns, so that later single-field loads ask again. If the user answers No, the field should keep the model's value unchanged and no notice should be queued. I want to check what the helper does on No.

A test should load a group mate whose attack or release lies outside its field's range, then change the limiter on one output. It should pin down that exactly one question appears across all three fields and all mates, and that Yes queues change notices while No queues none. A second check should confirm that each field's spin range matches the old limits, including the release offset and the 0..100 gate.